The menu's open dialog offers only the old formats: MIDI, WAVE, AVI, MP3, the Windows Media row and list files. Present-day sound files such as FLAC or Ogg cannot be picked from it, even though the player now knows them as a kind of their own. The "全てのメディアファイル" filter should take them too. Where the Windows Media row is offered, a row of its own should list these sound endings, and it should stay in step with the ending table. Then users can open such files directly instead of typing their names.

Today MediaOpenFilters builds the dialog's filters from fixed rows. The catch-all row joins the patterns of Midi, Wave, Avi, Mp3, WindowsMedia and ListFile through OpenPatterns. When windowsMediaRow is set, a WMA row follows, and the list-file row always comes last. The ending table now carries sound formats with openRow Audio, and OpenRow gains an Audio value placed before ListFile. Nothing in this file asks for that row yet, so the dialog never offers those files.

I add OpenRow::Audio to the catch-all set. I also append a row for it right after the WMA row, inside the windowsMediaRow branch. These formats are played by the media player control, the same engine the WMA row depends on, so the row belongs under the same condition. A row offered without that engine would let users pick files they cannot play here.

The other rows have literal labels such as "MIDIファイル(*.MID)". The sound row instead holds an open-ended set (flac, ogg and more), and a hard-coded label would drift from the table. So I build the label by walking playlist::Endings(), keeping the rows whose openRow is Audio. Each one becomes "*." plus its letters, and they are joined with commas inside "音楽ファイル(…)", which matches the comma style of the WMA label. The table's order is the order the dialog lists endings in, so the label follows it. The patterns themselves still come from OpenPatterns. The sound endings are dotted, so whether OpenPatterns builds their patterns with the dot still needs a look.

A test should pin down a few things. With windowsMediaRow on, the sound row comes between the WMA row and the list-file row, its label lists the Audio endings in table order, and its patterns cover only those endings. With windowsMediaRow off, the row is absent, but the catch-all filter still includes the sound endings.